When the command-line tool cannot load or save a property database, its error message is weak. A failed load is explained by opening the file a second time and reporting whatever errno that second attempt gives, which may not be why the load failed. A failed save only says "cannot be written", with no reason at all. The tool should report the real reason the library hit on load and on save, as the GUI editor should too. A missing file must still count as an empty database where the caller allows it.

Today `LoadDb` calls `db.Load`, which only returns a bool. When that is false, `OpenErrno` opens the file again with `O_RDONLY | O_CLOEXEC` and takes errno from that attempt. `ENOENT` together with `Missing::IsEmpty` counts as an empty database. Anything else is thrown as `FileError` carrying `strerror` text, or "cannot be opened" when the reopen works. This has two flaws. The second open can disagree with what `Load` actually ran into, and it duplicates POSIX code in this tool and in the GUI editor. `SaveDb` has no way to learn the reason at all, so it falls back to "cannot be written".

The propstore library now offers `LoadWithReason` and `SaveWithReason`. Both return a `PropFileResult`, which converts to bool, carries a `message`, and has `IsMissing()`. I'll have `OnFile` return that type, not bool, so the existing `CArchiveException` wrapper still puts the file name first on format errors. `LoadDb` returns early on success, or when the result is missing and `missing == Missing::IsEmpty`. Every other failure throws `FileError(file, result.message)`. I need to confirm that `LoadWithReason` still leaves the database empty for a missing file, as the old comment relied on `Load` doing. With the reopen gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go. The editor drops its own `OpenError` helper and the `cannotCreate` text, and uses `result.message` for both load and save.

Tests should cover four cases. First, a missing file under `IsEmpty` gives an empty database and no error. Second, a missing file under `IsError` raises `FileError` naming the file. Third, an unreadable file reports the library's reason. Fourth, saving into a nonexistent directory reports a real reason, not a fixed string.